Several source lines run well past the narrower column width the project is moving to. Long function signatures, initializer lists, connect calls with lambdas and one-line function bodies are hard to read in side-by-side views and narrow editors. I want this file, and the other files that have the same problem, rewrapped to the narrower width in a consistent style. Nothing may change in behaviour: the formatting should improve while the compiled code stays the same.

This file defines the folder tree widget, FolderTree, and a few helpers. The item delegate's paint override has its whole signature on one line. The colour table in folderIcon packs three QColor values onto the first line. The connect to currentItemChanged carries its lambda on the same line as the call. selectFolder is written as a one-line function body. All of these are wider than the new limit, or break the new style. The code itself works, so the only need here is layout.

I am treating this as a formatter-driven rewrap, not hand edits. The same rules then apply to the other files that change with this one. In those, long connect calls, readCustomer and readArticle assignments, the pickVatRate signature and the routes.plug registrations all get broken the same way. Each break follows one rule. Parameters continue aligned under the opening parenthesis. A lambda that no longer fits moves to its own continuation line with its body indented beneath it. Array initializers rebalance so that each line fits. Short function bodies go onto their own lines, so selectFolder becomes a three-line function. I leave lines that already fit exactly as they are, so the diff stays small.

There are no edge cases in behaviour. I only have to make sure no token, capture list or argument order moves. In particular, the currentItemChanged lambda keeps its null check on now before emitting folderChanged, and the colour array keeps its four entries in the same order. A test here can only confirm that the project still builds and that the existing tests pass unchanged. Running the formatter a second time should produce no further changes.